The test for pressing Stop during a copy sets the stop flag from inside the source's data call. Now that a capture is meant to end once a call returns with Stop pressed, the test no longer clearly exercises the copy itself. It should again show a copy being stopped.

StopDuringACopyKeepsTheSizeAndDropsTheFile currently wraps GlobalMedium in a lambda that sets m_progress.m_stop to TRUE while the source prepares the data. The capture is meant to end when a slow call returns with Stop pressed, without asking the source again, and the entry then says it was stopped. Under that rule, a stop raised inside GetData probably ends the import when the call returns. The copy's own check would never be reached, so the test would stop exercising the path its name describes.

I'll set m_stop before calling Import and pass GlobalMedium(Pattern(3 << 20)) directly. This relies on Import still fetching the medium with the flag already set, and the copy loop being what notices the stop at its first step. That needs a check in the import code. The expectations stay the same: the single "エラー\t一時ファイルに書き込めません。" property, m_dataSize at least 3 << 20 so the size is still recorded, and an empty m_tempFile so the partial file is dropped. The comment should say the copies find the stop at their first step.